Building a catalogue page is slow when it holds many product or group pictures. Each picture's presence is checked against the file system on its own, and each URL is built from scratch. Pages should render faster, and the pictures and fallback images they choose must stay the same.

Right now TCellPaths::ProductPicture and GroupPicture call QFileInfo::exists once per picture, and sometimes twice when drawings are on. Url runs QUrl::fromLocalFile on the whole DocFolder-plus-relative path every time. On a page with many cells, that means many stat calls and many full URL parses. I want an Exists(folder, name) check that lists a folder once and then answers from a set of names. Those listings go in a static cache keyed by the folder path, and each entry holds a platform::FileStamp so that a folder which has changed gets listed again. Each TCellPaths instance keeps its own checked_ list, so it stamps a folder at most once in its lifetime. The cache is cleared once it holds more than 64 folders. Url will encode the folder once into folderUrl_ and percent-encode only the relative part, keeping "/" as it is. Because both of these are filled lazily inside const methods, they have to be mutable members. I'm also adding a fast path to esc for text that has nothing to escape.

Edge cases: a missing folder gives an empty listing, which falls back to no_data.jpg. The names still go through IsSafeFileName first. Matching is now exact against the directory listing rather than whatever QFileInfo::exists would accept, and that probably matters for case-insensitive file systems. Tests should check that the URLs match the old fromLocalFile output for names that contain spaces or non-ASCII characters, and that a file added after a listing is picked up by a new TCellPaths. The sample-docs test also needs `<<` on row.Key changed to toStdString().